Phone photos open sideways. Their pixels are stored in sensor order, and an EXIF (or TIFF) orientation tag says how to turn them. The loader ignores that tag. Saving also throws away everything the photo carried: EXIF, XMP, IPTC and the colour profile. So a round trip through the program loses the camera data and can shift colours. Photos should open upright, and saves should keep their metadata where the output format can hold it. Users should be able to leave out all metadata, or only the GPS location. Problems reading metadata should come up as warnings and not fail the load or save.

Today `TImageIO::LoadFromFile` picks a codec only from the file's lowercase extension and rejects the file if no format uses that extension. After that it reads the whole file, decodes it, and hands the bitmap over along with the DPI. The codec's metadata, any orientation it reports, and its warning text are all dropped. `SaveToFile` passes `Params` straight to the codec's `Save`, so nothing from the source photo goes back out. A `.jpg` from a phone therefore opens in sensor orientation and saves bare.

Loading is the first fix. The whole file is read anyway, so I sniff the type from the content with `FileTypeFromContent` and fall back to the extension only when the bytes are not recognised. A mislabelled file then still opens. The unknown-type message stays the same. After decoding, `CheckMetadata` reads the EXIF orientation and adds any problems to the codec's warnings. An orientation the codec reports itself, from TIFF, wins over the EXIF one. I turn the picture only when `Params.AutoOrient` is set, the codec has not already made it upright, and the value is above 1. If a rotation swaps width and height, DpiX and DpiY must swap too, or non-square resolutions come out wrong. If `OrientUpright` fails for lack of memory, the load aborts before `SwitchTo`, so a failed load still leaves the layer alone. The metadata moves into `Params.Metadata` only after the switch. A partial load still reports its error, but the picture is kept.

Warnings need a place separate from `fLastError`, because they are not failures. That place is `fWarning`. I clear it at the start of both load and save and set it only once an operation has gone through.

Saving has a trap. The stored EXIF still says "rotate 90°" and still carries the old pixel dimensions, but the pixels are now upright. Embedding it unchanged would make other viewers turn the photo a second time. So before handing the blocks to the codec I fit them to the picture with `FitMetadata`, which takes the image size, the DPI and the strip choices. I do this on a copy of `Params`. Changing `Params` itself would strip the document's own metadata on the first save, and later saves with different ticks would be wrong. A codec can write the file but drop some blocks. It signals that by returning true with a non-empty error. I turn that text into a warning, so the save does not fail and does not leave the temp file behind.

`Import` goes through `LayersAdd`, which loads into this same object. Without care, the imported layer's metadata would overwrite the document's, so I save `Params.Metadata` around the call and put it back afterwards. Elsewhere, the window has to copy metadata and DPI into the flattened view that is actually saved, and it has to remember the strip ticks. The converter also has to grow flags for these options. Those flags probably go through the same params.

The tests should cover several things. An orientation-6 JPEG must load rotated, with its width and height swapped and its DPI swapped too. With `AutoOrient` off it must load as stored. A saved file, read back without auto-orient, must already be upright and keep its ICC profile and EXIF. With strip location on, the GPS data must be gone. Import must not change the document's metadata. A file with the wrong extension must still load by its content.